Resource info can only be printed straight to the debug output today. Each resource writes its own line and trailing newline, and the listing has to interleave its own prints around that call. I want every resource type to produce its one-line description as text instead, so callers can compose it, log it elsewhere or test it.

Right now TextureResource::printInfo, like the sound, music, shader and model overrides, calls debugPrintRaw itself with a format ending in "\n". ResourceSystem::listResources prints the index and refcount prefix first, then calls printInfo, and falls back to its own "(no object)" print. So the line is split across several writes, and nobody can get the text without side effects. I'll give the base Resource a virtual describe() returning a std::string of the file name plus " (placeholder)" when it is a placeholder. Its printInfo becomes a thin wrapper that prints describe() with a newline. Each subclass overrides describe() and drops its printInfo override.

For the texture I keep the same fields and wording and use formatString from StringUtil, dropping the trailing newline. Headers change their override declarations to match. listResources then builds the whole line in one debugPrintRaw. A test should check that each describe() has no trailing newline and that those with a placeholder suffix still carry it.